Restoring members through the helper threads costs more than it should: each step of restored bytes is copied into a fresh buffer before it is queued for the job's thread, and the audio frame team is shared among helpers even when every processor is already busy. Restores with several helpers should do less redundant work while writing exactly the same bytes.

Today WriteFromTeam asks RestoringTeam::Take for the next queued vector and writes all of it, using bytes.size() as the count. That works only because the helper copies exactly the restored bytes into a vector of that size. I want the helper to pass its own step buffer (stepBytes) into the queue instead of copying it. That buffer is sized for a whole decoded step or a stored-copy chunk, so only its first part holds real bytes. So the queue keeps a count next to each buffer, Take hands that count out alongside the buffer, and the writer must take exactly count bytes, not the vector's size. GiveBack still returns the buffer so it can be reused.

Elsewhere, the restorer resizes stepBytes on every step because a handed-over buffer may come back smaller. A test should restore a member whose final step is short, and a stored member, and check the output length and CRC. A zero-byte step should still write nothing.